Scanning a collection can fail outright, or report a present table file as missing, when a measurement table comes from an unusual source. A table saved with CR LF line ends leaves a carriage return at the end of each picture name, and looking for those pictures throws a path error that stops the whole scan. A table whose file is named with an upper-case extension, such as "Women.MMT", is listed as "Women.mmt" and so counts as missing on a case-sensitive file system. The scan should finish in both cases, and a table file that exists should be reported as present.

Both FindMeasurePicture overloads, the ScanContext member and the free function, build each candidate with FullPath(folder, fileName) for every folder from MeasurePictureFolders. FullPath throws PathError when the name holds a character that no path may hold. A picture name read from a CR LF table ends in a CR, so the first lookup throws and the exception escapes the scan. Separately, ResolveTable adds the table's own entry with a fixed "mmt" extension. Tables are recognised by HasMmtExtension, which compares case-insensitively, so "A.MMT" is loaded but then listed as "A.mmt". On a case-sensitive file system that file does not exist.

For the lookup I catch PathError in a small helper that returns an empty string, and both overloads skip a candidate when they get one back. An empty result fits because no file can exist at a name like that, and the search simply moves on to the next folder. I could instead check the characters before calling FullPath, but that would copy FullPath's rules into a second place. Catching the error keeps one definition of what a valid path is. Catching it per candidate also means one bad name does not stop the search for the other pictures.

For the table entry I pass the real extension, taken after the last dot of table.fileName. Every loaded table passed HasMmtExtension, so a dot is always there. The extension keeps its original case, which is the point of the fix. The support entries and the jpg/txt picture entries are not touched.

The local NameWithoutExtension here becomes a shared function next to DisplayText. It cuts the name at its last dot, and the missing-file check uses it for table names in place of StripExtension. ParseValue in the table reader should also need a look, since CR LF input reaches it as well. Tests should scan the sample workspace and pin the exact entries, including the table entry listed as "MeasureTables/Women.mmt +". They should also cover a table with an upper-case extension being found, and a CR LF table completing the scan without an exception, with its pictures reported as not found.